The server's error log takes plain strings with no severity. Every TLS handshake failure goes to it unthrottled, so a port scanner can flood the operator's log, and it sits next to real faults like handlers that throw. Also, routing only sees the decoded path, so an encoded slash splits one path segment into two. Operators need severity and rate limiting; routes need raw segments.

Today `ServerOptions::error_log` is a `std::function<void(const std::string&)>`. The session reports handshake failures through `ReportError`, the same call used for a handler that throws, so each bad handshake becomes one undifferentiated line. I am changing the callback to take a `Level` as well, which means including the log header. Handler failures and accept failures go out at ERROR. Handshake failures go out at WARN, at most one a second, and the next report says how many were left out. I am documenting all of this on the option. Every caller that sets `error_log` has to be updated to the new signature, and those still need a look. A test should check that a burst of handshake failures produces one WARN line and that the next one carries the skipped count.

`Request` gets a `raw_path` field: the path as sent, escapes kept, without the query. The router matches its segments so that `%2F` stays inside one segment. When `raw_path` is empty, the router falls back to `path`. The session fills it from the target when a raw path can be extracted. Tests should cover an encoded slash matching a single parameter, and the empty case falling back to `path`.